Opening the program with a large study log is slow. At log-in the whole log is read with nothing shown, so the splash looks frozen for as long as the reading takes. The statistics window is also slow on big logs. Reading the log should cost less per event. When the reading at log-in goes on for more than a moment, the splash should show how far it has got, using the same "正在读取学习记录……N%" wording the statistics window already uses. Results must stay exactly as they are.

Today `StudyLogDecoder::Word` looks up each word's bytes in a `std::unordered_map<std::string, QString>` using `std::hash<std::string_view>`. Every new word costs a node allocation plus a `std::string` key, and the map is only cleared once it reaches `MostWordsKept`, which is 1 << 20. After decoding, `StudySums::KeyOf` hashes the same QString again in `keys_`, and `Add` inserts the key into `met` on every event whose key is not empty. So each event pays for two full hashes and a set insert, even though the decoder already returns one and the same QString for each repeated word.

I will make `words_` an open-addressing vector of slots. Each slot stores its FNV hash, the bytes and the text. The table starts at 1024 slots, doubles when more than half full, and starts over at 1024 once `wordCount_` reaches `MostWordsKept`, which becomes 1 << 16. Growing moves the slots, and moving keeps each QString's data, so its characters stay at the same address. I could have just reserved the unordered_map instead, but that still allocates a node per word. On top of this sits `SameTextCache`, which finds an entry by the address of the string's characters and its length, so it needs no hashing or comparing. A kept copy shares the string's data and keeps that memory alive. A live address therefore cannot be handed to a different word while the cache holds it, even after the decoder's table starts over. Strings with zero capacity, which do not own their characters, are not kept. When two strings collide on a place, the newer one simply overwrites the older, and the older falls back to the `keys_` lookup.

Adding to `met` moves into `KeyOf` and happens only when a spelling first enters `keys_`. Empty keys are still skipped, and when `keys_` is cleared the spellings are added to `met` again, which is harmless for a set. I still need to check that nothing depended on `met` being touched on every event. The progress text becomes the shared `StudyLogReadingText`, which gives 100% when the size is zero. The stats form and `Shell::LoadStudyMemory` both use it, and `Shell` only shows it after 300 ms. This means `StudyMemory` has to accept a progress callback. `ReadStudyLog` then streams through `ForEachStudyLogEntryInFile`, and I still need to confirm that this path also rejects a log that `StudyLogLeadsOut`.

Tests should check several things. `Word` must return the same reference for the same bytes and keep distinct words apart, including across table growth and after more than `MostWordsKept` distinct words. The cache must miss for an equal string that has its own data and must ignore raw-data strings. `StudyLogReadingText(50, 200)` must give 25%, and a size of zero must give 100%. The statistics computed from a log must not change.